The televiewer screen flips its orientation on a cable bounce or an encoder jitter. Today the way a log runs (newest rows at the top or at the bottom) follows whichever way the last sweep moved, so one sweep stepping back a count turns the screen. The depth labels at the large ticks are also wrong after the winch turns, because each label is counted on from the newest row's depth. The screen should keep the log's overall way and change it only when the log truly lies beyond its start the other way. Every label should show the depth of its own row.

Right now the builder keeps `previousDirection_` and `moved_`. `FlushedRows::up` is described as the way the newest row was logged. The view sets `shownUp_` from it once any sweep has moved, and `NewestAtBottom` follows `shownUp_`. So a single sweep that steps back a count, such as a cable bounce or jittery encoder, flips the screen. The builder's `Up()` accessor gives the same last-sweep direction. The labels have a related flaw. `DepthLabelsLocked` begins at `FirstDepthLabel(shownDepth_, shownUp_)` and adds or subtracts one per large tick. That only holds if every shown row was logged in one direction. At a winch turn, every label older than the turn is off.

For the way, I want a net measure with hysteresis instead of a per-sweep one. On the first moving sweep I record `logStart_` and take a provisional way from that sweep's direction. Later, the way becomes where the depth lies against that start. It changes only once the depth is at least `kWaySteps` steps (four) of `max(step, 1)` beyond the start, and `wayKnown_` is set then. A smoothed last direction was the other option. It would still turn on a real short reversal and needs a tuning constant with no physical meaning. Distance from the start matches what the operator means by "logging up". `Reset` has to clear `netUp_` and `wayKnown_`. `logStart_` gets reset by the first moved sweep anyway. `Up()` goes away, since its meaning is now misleading. Any callers still need checking.

For the labels, I think the only robust source is the depth of each row itself. I'll add a store, `depths_`, beside the one-byte-per-row `history_`, with int32 per row in native order. It scrolls down with the history, and at `kNewest` each row's `currentDepth` gets written in. `TeleviewerImageRow` also gets its depth. That means the test's `Bytes` helper can no longer copy the raw struct and must compare only samples and marks. `FlushedRows` carries a matching `depths`, and `FollowHistory` has to move the view's `shownDepths_` by exactly the same change as the history. Then the label at a large tick is `NearestDepthLabel(RowDepthAt(...))`: the nearest half unit, counted in half units. The view must fill `shownDepths_` with zero wherever it fills `shownHistory_`, in `SetupLayout` and in `ResetDisplay`.

The edge cases are these. A reversing sweep keeps its depth, so a row's recorded depth can repeat. Rounding to the nearest half unit still gives the right label at a mark because the mark was set near it. Before any sweep moves, the way stays up, as before. The net-distance check uses long long to avoid overflow near the clamp of ±2000000000. A log that turns and comes back past its start should switch ways only after the fourth step beyond it.

The test should walk cases of sweep moves in counts. For each step it should check the way a take hands over, whether the way is known, and each row's depth. The cases are: down with bounces, up with bounces, and down then turning up past its start. In the third case the flip should happen exactly when the net reaches four steps the other side.